Some user files can't be opened for EXIF/GPS reading or MD5 hashing during upload, even though they exist. This happens when their stored names aren't valid UTF-8. Paths are treated as UTF-8 text rather than the bytes the filesystem holds. Every on-disk path should round-trip exactly, so uploads can find such files.

Right now AddExifFields builds a FileSource from platform::Utf8(source), and FileMd5 opens its ifstream from platform::Utf8(path). A u16string path that came from a filename whose bytes aren't valid UTF-8 then gets re-encoded into different bytes. The open fails quietly. The GPS fields are skipped and FileMd5 returns an empty string. The fix is to turn paths into filesystem bytes with platform::PathBytes, which probably inverts platform::PathFromBytes. That keeps the conversion from path back to bytes lossless, while Utf8 stays in use for real text such as form data.

Fixing only this file would leave the same mismatch in stat, unlink, XmlDocument::LoadFile, the download save file and the strings built from RemovableDriveRoots. So every path conversion across the project moves to the PathBytes/PathFromBytes pair at once. Any Utf8/FromUtf8 path call left anywhere still needs a look. A test should create a file whose name is not UTF-8, turn its name into a path with PathFromBytes, and check that FileMd5 returns a digest and that ReadExifInfo opens the file. It should also check that plain ASCII and valid UTF-8 names still work.